Two test harnesses that launch the daemon each carry their own copy of the same fork/exec sequence. That sequence moves the child into the sandbox's cgroup, sends stdout and stderr to an output file, clears the signal mask and execs. The copies are already drifting apart; one lacks the comment about async-signal safety. Launching should live in a single shared place so that a fix only has to be made once.

Today `daemon_proc::start` and `Daemon::start` each build a `char*` argv, work out the `cgroup.procs` path, fork, and then in the child write "0" to that file. The child then opens `daemon.out` for append and dups it onto fds 1 and 2, empties the signal mask and calls `execv`, with `_exit(127)` if that fails. Only the argv contents differ between the two. I'll move the body into the isolation module, which already handles cgroup setup and teardown, as a function that takes argv, a cgroup dir (empty means none) and an output path, and returns the pid, or -1 when fork fails. The child may only make async-signal-safe calls after fork, so all string and vector work has to happen before the fork. The argv strings are copied into a local vector first because `execv` needs non-const `char *` pointers, which `data()` on the const input strings cannot give. The isolation source then needs `fcntl.h` and `signal.h`, and the header needs `<vector>`.

Both callers shrink to one call each and return `pid_ > 0`, which matches the old `pid_ < 0` → false behaviour. A test should confirm three things. A spawned child lands in the given cgroup's `cgroup.procs`. Its output is appended to the file. It runs without cgroup placement when the dir is empty. A bad binary path should still produce exit status 127.